The customer lookup window decides by itself how to turn what the clerk typed (member ID, home phone or driver's licence) into a member search, and how to report a bad ID, a database failure or no match. Other windows need the same lookup and the same messages, without copying this logic.

Today CustomerLookupForm::DisplayMember switches on searchKey. It parses the member ID with Identifier::parse and shows showInvalidNumber for "member ID" if the parse fails. It calls findMembers, shows showDbError on failure, and shows "Customer not found" when nothing matches. Both the search and the reporting sit inside the form. I am splitting them. A MemberLookup::findTyped returns a Typed result with a status (Done, InvalidNumber, Failed) and the rows. A membersFound in the messages header turns that result into the right message and returns true only when there are rows. The form then reads the box chosen by searchKey, calls m_store.findTyped, probably through a store wrapper that still needs adding, and loops over found.rows.

One edge case needs care. An empty member ID, or a searchKey outside 1 to 3, must still end in "Customer not found". An empty ID now goes through find with an invalid QVariant, which is documented to match nobody. Tests should pin down each status and its message, the text passed to showInvalidNumber, and that every matching row is still filled.